The two ticket benchmarks, one for top-prize plans and one for prize-score plans, are near-identical copies. Each repeats the timed loop, the counter setup and the full list of budgets from 100 to 100,000 yen in milliseconds. Changing a budget, or adding a third objective, means editing every copy and risking drift. Please share the common parts while keeping the output the same: the same benchmark names, the "yen" argument values and units, a "p13" counter on both, and a "score" counter only on the prize-score one.

Today BM_TicketsTop and BM_TicketsPrizeScore each build the request with Round(state.range(0)). Each loops, calling its own maximiser and passing r.plans.data() to DoNotOptimize. Afterwards each reads the first plan into counters, "p13" from Top() and, for the prize score alone, "score". Each then registers the same chain: ArgName("yen"), Arg 100, 1000, 10000 and 100000, and kMillisecond. The only real differences are the maximiser called and whether "score" is reported.

I plan a function template that takes the maximiser as a callable and a flag for the score counter, plus one Budgets function handed to Apply. I prefer a flag over a second callable for the counters, since only one counter varies. A macro could also collapse the registrations, but Apply is the library's own way to share argument setup. One catch is that once a maximiser is passed as a callable, any default arguments it has no longer apply. The calls inside the template must therefore pass the second argument explicitly, and I use 5. I still need to confirm that MaximiseTop and MaximisePrizeScore take that second parameter and that 5 matches what the one-argument calls used. Otherwise the timed work changes. Passing a function name also requires it not to be overloaded, so that needs a look too.

As before, the counters read plans.front(), so an empty result would still be a problem, just as it is now. To check the change, list and run the benchmarks. The names, the four yen arguments, the millisecond unit and the counters per benchmark should all be as before, with "score" present only on BM_TicketsPrizeScore.